The settings file is opened blindly. If something other than a regular file sits at its path, such as a FIFO, the program can stall, and a device or folder there holds no settings anyway. Reads from such a path should give the default values. Writes to it should fail with a clear error.

Tests also need a direct way to point the settings at a folder of their own.

Right now the test support file has UseTestSettings, which calls QSettings::setPath for NativeFormat in user scope, pointing it at gwtest::TempDir("settings"). Several suites do the same per test. Settings.cpp opens QSettings by organisation name, so the file location depends on that global Qt path. That ties us to letting Qt open the file itself, which leaves no chance to check what the path is first. I'm moving to an explicit path: SettingsFileName builds it from a folder set with SetSettingsFolder, which falls back to the user's configuration folder when empty. With the path known, I can stat it, and its ".lock" when writing, before Qt touches it.

With that in place, setPath is pointless. UseTestSettings goes, along with the QSettings include and its callers in the test mains. IsolateTestRun already redirects the configuration folder via the environment, which probably covers the default case.

Suites call SetSettingsFolder in SetUp and reset it in TearDown. Tests should pin down two things: a FIFO at the path reads as defaults, and a write there raises EWriteError without blocking.